The observing-site zone code still hard-codes long double for Julian dates. That includes the epoch and clamp constants and the argument of the offset rule built from a Qt time zone. The rest of the project is moving to the shared real-number type, and the SiteZone interface now takes that type. This file has to follow so the zone offsets keep compiling and behave the same at any chosen precision.

At present the anonymous-namespace constants kUnixEpochJD, kFirstAskedJD and kLastAskedJD are long double literals. The zone_hours_at lambda in SiteZoneOf takes a long double Julian date. It returns 0.0 when the date is not finite. Otherwise it clamps the date to the asked range, converts it to milliseconds from the Unix epoch with llround, and asks the QTimeZone for its offset. The header's std::function now expects a Real argument. std::clamp needs all three arguments of one type, so the constants have to become Real too, or the call won't deduce.

I'm retyping the constants and the lambda parameter to Real and writing the literals with the _r suffix. That includes the 86400000 multiplier, so the arithmetic stays in one type and doesn't get promoted back to long double. The isfinite guard and the clamp bounds stay as they are. The millisecond rounding through llround probably still works, but I should check that it has a suitable overload for Real if Real can be a custom type. A test should show that New York's January and July offsets still come out as before, and that non-finite dates still give 0.